Several buttons in the main window do nothing today. The "迷你单词" and "系统设置" buttons in the navigation are greyed out, and so are the "备份" and "恢复" buttons in the status bar. "语法学习" is also still shown as unavailable. Users should be able to switch to the mini word window and come back, open the system settings, and back up or restore their own words and sentences from the main window. Without these, whole parts of the program cannot be reached.

Right now makeGroup falls through Act::Mini into Act::Settings and just sets item.enabled to false. buildStatusBar creates the backup and restore buttons and disables them straight away, with a comment saying they come with their own dialogs. The navigation table marks the grammar entry as disabled. So I need to give the main window the slots behind these buttons: openMini, showSettings, Backups_SpeedButtonClick and Restore_SpeedButtonClick. It also needs members to own the mini form, the settings form and the backup helper, with accessors so tests can reach them.

The mini window takes the main window's place. openMini creates it lazily, hides the balloon, opens it, hides the main window and sets the current module to MiniWord. A private miniReturned callback shows the main window again, releases the group frame's buttons and gives the module back to whatever frame is still open. I keep the mini window in a unique_ptr and reset it before the catalogue workers are waited on in the destructor. The settings form is a Qt child of the main window, so a plain pointer is enough for it.

Backup and restore have to release the learner's library first. Otherwise open frames, catalogue workers or the mini window may still hold it while files are copied over. That is why releaseUserLibrary is public and is passed as a hook to UserDataBackup. Both buttons should first go back to the first page. The forward declarations keep this header light; only memory needs to be included.

A test should pin down that the backup and restore buttons are enabled and that the three navigation buttons are shown with the right captions. It should also check that clicking the mini button hides the main window, and that closing the mini window brings it back.